The report engine's font description type is named with "spec", a word the report code also uses for a goods item's specification (the f_ggxh model field). Rename the type and its related parameters so a name says which one it means. Nothing else should change.

Today ReportFontSpec holds a family (default 宋体), a size in points (default 10), and bold, italic and underline flags, with a defaulted operator==. ReportItem::font and ReportTemplate::defaultFont hold it. The JSON reader, fontToJson, ReportFonts, the HTML and RTF export helpers, the grid report builder and the default bill template all pass it around, often as a parameter called spec. In the same code and tests, "spec" also means a goods item's specification, for example Goods::spec feeding f_ggxh. That makes "spec" ambiguous when reading a function body. The font value is really a style, so I'll call it ReportFontStyle. I'll also rename the spec parameters in ReportFonts::font and textWidth to style, and the test's Goods::spec to model.

I'm doing a full rename rather than adding a type alias, because an alias would keep both names in use and the ambiguity would stay. The members, their order and their defaults stay the same. Brace initialisers like the ones in gridFont and the grid report title therefore still work. The JSON keys in fontToJson are separate strings, so the saved format doesn't change. Every user of the type has to be updated, and any other file that still names the old type needs a look. Nothing behaves differently, so the existing tests such as fontsFallBackToCjk and defaultBillAsImage should pass once their own uses of the old names are renamed.